Suggesting phonewords for a number copies every short group's scored word list out of the shared last-word table into per-call storage. This happens for every tabled group, including the many that do not end the number and are only read afterwards. Since short groups recur in every number, this is wasted allocation and copying on a hot path. Groups inside the number should be read straight from the table. Only a group that ends the number, whose list gets the number's own best words added and gets trimmed, should be copied. Suggestions must stay exactly the same.

Right now `words` is a three-level vector that owns every group's list. For a tabled group, `found = table->WordsOf(...)` copies the table's scored list into it, whatever the group's position. Later, the collocation pass reads `found` to fill `wanted[j]`. The main loop then reads `words[i][j - i - 1]`, and only when `j == n` does it change that list with `AddLastWords` and `KeepCheapestLast`. So a copy is only needed for a group ending at `n`. For every other tabled group the copy is never written to.

I'll split the storage in two. `made` keeps owning lists for groups built here and for the tabled last group. `words` becomes pointers, one per group. For a tabled group with `j < n`, the pointer points at the table's own list, which I'm assuming `WordsOf` returns by reference. Otherwise it points at the entry in `made`. I could store a variant or an optional copy instead, but one pointer per slot keeps every reader the same: it just dereferences. The mutating path for `j == n` still works on `made[i][j - i - 1]` directly, which is never a table entry. Those pointers depend on the table living at least as long as the loop. `table` is a `shared_ptr` held in this function, so that holds. I should still check that `WordsOf` hands back a stable reference and not a temporary.

The edge case is pointer stability inside `made[i]`. `words[i]` takes the address of each `emplace_back` result, so a reallocation would leave earlier pointers dangling. At most `n - i` groups start at `i`, because `j` runs from `i + 1` to `n` and may stop early at a cut. So reserving `n - i` up front means `made[i]` never reallocates. Every non-tabled branch that fills `found`, and the `Unique(found)` call, still writes into `made` through the same reference, so it stays consistent with the pointer. The collocation loop has to read through `*words[i].back()` and not `found`, because for a tabled inner group `found` is now left empty.

The tests should check that suggestions are identical before and after. Cases to cover: numbers where short tabled groups fall mid-number and also at the end; cuts that shorten the `j` range; collocations turned on, so `wanted` is still seeded from tabled inner groups; and `spill`, so the `last[i]` additions still go into the copied last group. A second call with the same cached table should also return the same result. That confirms the table's lists are never changed through these pointers.